The tests currently check the exporter's frame count and frame timings by calling the exporter's own framesFor and frameStart. A shared mistake in that integer arithmetic would pass unnoticed. The tests should get their expected values from an independent calculation, and the exporter's functions should be pinned by explicit known values.

Today the test helpers expect frame counts from framesFor(drawing, hold, fps) and frame end times from frameStart(index, fps, units). These are the same functions the exporter uses. A test that compares the exporter to itself proves nothing about the rounding. So I'm adding two helpers in floating point. framesCovering takes ceil(length × fps / 1e9) in long double, with a minimum of one frame. frameTime is llround(index × units / fps). They need cmath and algorithm. framesCovering takes a single duration, so callers pass drawing plus hold as one sum. llround rounds halves away from zero, which for non-negative indices matches the halves-up rounding the exporter's own test asserts for frameStart (62.5 → 63).

Every expectation that used framesFor or frameStart now goes through the new helpers, apart from the FrameTimeline end time, which becomes the literal 23. The exporter's functions still need coverage of their own, so I'm giving them literal cases. One is the 33,333,333 versus 33,333,334 ns boundary at 30 fps, which gives one frame versus two. Others are 62.5 ms rounding to 63, ten minutes at 60 fps, and a FrameCanvas hold table where the hold crosses whole frames.